The test LongNamesAndTextsAroundStorageSizes only exercises long names, attribute names and texts near 64 KiB through 4 MiB. The reader also has a 16 KiB threshold above which a piece gets its own chunk. That boundary is untested, and an off-by-one there could go unnoticed. The test should cover it and explain the sizes it picks.

Right now the test builds its size list from powers of two between 64 KiB and 4 MiB, each offset by -21, -4, 0 and +1. It feeds every size as a long element name, attribute name or text run, either first in the document or after enough small elements. The comment talks only about 64 KiB to 4 MiB pieces and about 1 MiB. The 16 KiB cutoff is missing. Above it, a piece gets a chunk of its own. A string's piece is its text plus 5 bytes, so 16 KiB - 4 is the first text that crosses it. The existing offsets never land near that.

I'll add a separate loop for 16 KiB with offsets -21, -5, -4, 0 and +1. The -5 and -4 pair straddles the exact crossing, which the power-of-two loop's offsets don't. A separate loop is better than starting the doubling at 16 KiB. That would also add 32 KiB, which isn't a boundary, and it still wouldn't include -5. I'll rewrite the comment to name each boundary: 16 KiB, 64 KiB segments, chunks growing from 64 KiB to 1 MiB, and up to 4 MiB.